Watch mode runs as a hidden watcher. It re-tiles the desktop after monitor or work-area changes, once things have settled, and it stops only when the session ends or when another start of Tessel stops it. The user has no way to see that it is running and no way to control it. They want an icon in the notification area. Its menu should run a pass right away, even during full-screen use, since the user asked for it. It should pause and resume automatic passes without losing a change made meanwhile, and it should end the watcher. The icon must not be left behind, dead, when the session ends.

Today TWatchPlan turns events into one due time. A change, lock, unlock, suspend or resume sets FPending and FDue. Due() returns nothing while the session is locked or asleep, so an idle watcher arms no timer. WatcherProcedure only records what happened and re-arms the settle timer through ArmSettleTimer. The pass itself runs in OnSettleTimer, from the loop, and it backs off with Busy() when UserBusy() reports a full-screen program. Nothing here comes from the user. So I need the plan to learn three user commands, and I need a window-side icon to deliver them.

The plan gets FixNow, Pause and Unpause, plus a flag for whether the pending pass was user-asked. FixNow marks the pass pending and user-asked, due now, with no settle time. Pause only sets FPaused, so changes keep being noted as pending but Due() hides them. Unpause clears the flag and, if something is pending, moves FDue to now plus SettleMs. That way a change noted long ago still gets a fresh settle before its pass. Due() returns nothing when paused unless the user asked, so Fix now works while paused. PassStarting clears both pending and user-asked, which means a Fix now pass also consumes a change noted during the pause. In OnSettleTimer the UserBusy check is skipped when UserAsked() is set. I think that is right: the user just clicked the menu, so a full-screen game is not what they are in. Locked and asleep still hide everything, so Unpause while locked waits for the unlock.

The menu runs its own modal loop. I keep the rule that no pass runs inside the window procedure, so the menu choice only updates the plan. The loop's timer then makes the pass; ArmSettleTimer after the dispatch sets it. OnIconEvent reacts to WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT. It takes the point from the signed low and high words of wParam and calls TrackWatcherMenu with the paused state. Exit posts quit. Pause toggles the state and updates the icon's look. The session may end while the menu is open, so I check that Icon still exists before touching it.

The icon lives in TWatcher as an optional. TWatcherWindow creates it right after the window and resets it before DestroyWindow. An icon whose window is already gone lingers until the pointer passes over it. When Explorer restarts it broadcasts the TaskbarCreated message, and I re-add the icon with the current paused state. That check goes in the default branch because the message id is only known at run time.

WM_ENDSESSION needs care. Once it is answered with wParam nonzero, the process may be killed before the loop gets to clean up. So I drop the icon right there and post quit. I don't rely on the destructor for this.

Tests should cover the plan cases in table form. Fix now should be due at once and flagged user-asked. Its pass should end what was pending. A later change should get the normal settle again. Pause should hold both new and already-pending changes. Unpause should settle from the moment of unpausing, and should do nothing if nothing is pending. Fix now while paused should clear the noted change, and the lock interplay needs a case too. On the simulated desktop I should check that menu choices from a click lead to passes outside the procedure (PassesInProcedure stays zero), that no icon is left at session end, and that the icon is re-added after TaskbarCreated.